Several forms each carry their own copy of the same two small widget builders. One makes an Arial label with a given pixel size, boldness and text colour. The other makes a picture button, names it, applies its faces and places it. The copies have started to drift: one sets a fixed size, one renders faces from a spec, and the rest differ in small ways. The connection-progress form should build its labels and its back, reconnect and minimise buttons through the project's shared builders. Its look and behaviour must stay exactly the same.

Today this form's local `label` helper builds a `QLabel` itself. It sets the object name from a Latin-1 string, makes an Arial `QFont` with the given pixel size and bold flag, and writes `zk::fromBgr(bgr)` into the palette's `WindowText`. Before the font, it applies plain-text format, geometry and alignment. The local `button` helper creates a `TWCButton`, names it, calls `applyFaces` with the face string and moves it to a point. `TFOdbior` has a word-for-word copy of that button helper. `TFLogin`, `TFWybrane` and another form each have their own variant of one helper or the other. The duplication is the problem, not a defect in any single copy.

I'll move the font-and-colour part of the label into the shared Arial label builder, which takes parent, name, text, pixel size, bold and colour. The local `label` stays, because plain-text format, geometry and alignment are specific to this form. Going through the shared builder, the colour still comes from `zk::fromBgr(bgr)` and the name from `QString::fromLatin1(name)`, so the result should look the same. The local `button` goes away entirely. `WrocBtn`, `Polacz` and `Do2` will use the shared `pictureButton` that takes a face string and a position. `TFOdbior` will use the same one, and `TFLogin` will use a spec-based overload.

The edge case I need to check is sizing. The old `pictureButton` in `TFWybrane` pinned the button with `setFixedSize` after the faces were applied. I don't yet know whether the shared version does the same. On `Panel1` the buttons are placed absolutely. The reconnect button's x position is computed as `(W - 4 - 60) / 2`. `buttonLabel` probably positions each caption relative to its button. A fixed size should not move anything, but I'll confirm the button sizes come out unchanged. `Polacz` and `PolaczLab` must still start hidden.

A test should build the form and check three things. First, `WrocBtn`, `Polacz` and `Do2` keep their object names, positions and sizes. Second, the labels keep the Arial pixel size, bold flag, `WindowText` colour, alignment and plain-text format. Third, the face images are still applied to each button.